Several lines in the UTF-8/UTF-16 helper file, and in the file I/O code that goes with it, break the project's formatting rules. There is an over-long surrogate-pair condition, a one-line function body, and a loop whose body sits on the same line as the header. These lines should be reformatted to the house style so that format checks pass and reviews stay readable. Behaviour must not change.

The surrogate check in AppendUtf16AsUtf8 is one long condition that runs past the line-length limit. IsContinuation has its whole body on one line. The counting loop in Utf8CharCount puts `++count` on the same line as the for header. A formatter run over the file would flag all three, and the same clean-up touches the pread call and the one-line switch cases in the file class's Seek. I break the condition after the `units[i + 1] >= 0xDC00 &&` clause and indent the continuation. I give IsContinuation a braced body of its own, and move the loop body to its own indented line. The braceless style of the loop stays as it is, since adding braces would go beyond what the formatter asks for.

The edits change whitespace and line breaks only, so every comparison must stay exactly as it is. The high-surrogate range is 0xD800 up to but not including 0xDC00, followed by a low-surrogate partner in 0xDC00 to 0xE000. The `i + 1 < length` guard and the `'\0'` stop in the counter must also be kept. A test does not need new cases. The existing UTF-16 conversion and character-count tests should still pass, covering valid pairs, lone surrogates and embedded NULs. A format check over the file should come back clean.